Hex formatting of bytes is written out by hand in several places, each with its own digit table and shifting. In the updater's signing code, the SHA-256 digest should be rendered as lowercase hex through the shared platform helper, so every component formats bytes the same way.

Right now sha256_file finishes the digest with EVP_DigestFinal_ex. It then appends two characters per byte to hex from a local lowercase table, "0123456789abcdef", taking the high nibble first and then the low nibble. Elsewhere the same work is being moved to platform/ascii_hex.h: Md5::to_hex, the shm object name escaping, the log printable routine and hex_encode. This copy is one more duplicate. I include that header and replace the loop with one call, appending platform::ascii_hex_text(digest, length) to hex.

The output has to stay identical, because callers probably compare this string against expected digests. So I need ascii_hex_text to give lowercase text, high nibble first. Md5::to_hex already relies on that, since it also produced lowercase before. The result is appended, not assigned, which keeps the old behaviour whatever hex held before. A test should hash a known input and check the exact lowercase 64-character digest.